The volume back ends build the historic record tree of FILE_RECORDs for a whole volume: name lists, directory item arrays and per-record structures. This makes every snapshot heavy to build and hold. Callers have no way to get a leaner view. The wanted outcome is a compact snapshot of entries that carry name, attributes, times, size and children in one place. Callers who want it should be able to ask for it directly. The existing record-tree update should keep working for current users, and on-demand detail reading should work for both forms.

Today the back-end interface has Build return a PFILE_RECORD tree made through a TSnapshotBuilder. ReadDetails completes a record left pending and takes the builder and the record. ApplyMountView walks that record tree through DirItems and each item's FileName. The ext back end keeps an inode number hidden behind a pending record so it can read that record's details later. All of this ties every back end to the record layout. I want the back ends to produce a single compact form: a root TVX_ENTRY built by a TEntryBuilder. Build then returns a PTVX_ENTRY, and ReadDetails takes only the entry and the flags. The builder goes out of ReadDetails because completing one entry should need no arena growth beyond what the entry itself references.

The other option is to keep records as the native form and derive entries from them. That keeps the heavy structure as the source, which defeats the point. So TSnapshot gets UpdateCompact for callers who want entries. Update stays, but it now makes the historic record tree from the compact snapshot. TSnapshot also needs its own ReadDetails overload for a PTVX_ENTRY. It gets a TStreamDetails member too, probably to hold stream data that entries no longer carry inline. The record-side ReadDetails has to map a record back to its entry; that mapping still needs a look.

ApplyMountView now operates on entries. It has to guard against a folder with NumItems set but no Items pointer. It also has to skip entries with no name or a zero-length name, as well as deleted or virtual ones. A link that stats as a folder gets TVX_ENTRY_FOLDER instead of IsDir = -1. That changes how the walk tells "report but never enter". I need to confirm the walk still avoids entering such links. Tests should pin down several things. The record tree from Update should match the previous output on the same volume. Pending entries should complete through ReadDetails. Nested mounts should be cleared and take the covering root's times. A linked folder should be reported as a folder but not descended into.